When a web address is dragged or pasted onto the full-text editor in the texts window, it does not come out as a proper link. It should take the hyperlink variant of the text style at the caret. Its target should also be stored encoded, so an address containing a space is kept in escaped form. Links typed in the editor already behave this way, and dropped ones should match.

The editor already routes several signals from FullDBRVE through `ui::guarded` lambdas: text and paragraph style changes, key-down, and jump, where `rvActionsResource->GoToLink` follows a target. Nothing handles a hyperlink that is read into the document. So a dropped or pasted URL keeps whatever style and tag the rich view gives it by default. The editor exposes an `OnReadHyperlink` callback with reference out-parameters for the style number and the item tag. A Qt signal cannot easily carry those outputs, so I assign a plain lambda to the callback rather than using `connect`. It forwards to a new member handler declared next to the others in the header. The handler overrides `StyleNo` only when the format is `kDroppedAddress`, using `GetHyperlinkStyleNo` on `currentTextStyleNo()`. Other formats probably arrive with a style already set, so I leave those alone. `ItemTag` is always set through `EncodeTarget`, so every target is stored the same way.

A test should put a URL with a space on the clipboard after some typed text, then paste. It should check that the paragraph has two items, that the link's target is percent-encoded, and that its style has `Jump` set.